In YOpenTerms, the lateral crossing for an open y-face is always computed, even when a known reflection crossing already gives the answer. That wastes work on a hot path. The fallback should only run when no known reflection crossing exists.

Right now `across` comes from `KnownReflectionCrossing(...).value_or(LateralCrossing(...))`. `value_or` is an ordinary function whose argument is evaluated before the call, so every call evaluates `LateralCrossing`, including `Carried(s, i, cell, i, inner)`, before it checks whether the optional holds a value. When a known reflection crossing exists, that result is thrown away. It is probably not cheap, since it takes the crossing, the before state, the carried flux and a callback. If any of those helpers assert or depend on state that is only valid when no reflection is known, evaluating them eagerly could also misbehave. That part still needs a look.

I'll store the optional in `known` and use a ternary, so the fallback only runs when `known` is empty. The result stays the same in both branches. Wrapping the fallback in a lambda would also work, but a plain conditional is clearer. A test should check that `across` is unchanged with and without a known reflection crossing.